The goods card tests have grown hard to read. Some test bodies fetch the same widget over and over by name, for example calling control<core::DataGrid>("DBFamily") on nearly every line of the family-removal test. The closing-question test also uses brace-less if statements whose bodies are gtest assertions that carry streamed messages and run over more than one line. I want these tests to read cleanly and to follow the project's brace style, with no change at all to what they check. The same kind of cleanup is going on in the neighbouring goods-card test and benchmark code, so they stay consistent.

In ClosingQuestionBranches, each case runs three unbraced if statements. Their bodies are EXPECT_TRUE or EXPECT_EQ, two of them with a trailing << answer, and one of them spans two lines. gtest's EXPECT macros expand to their own if/else construct. The code works as written, but an unbraced if in front of such a macro is the classic dangling-else trap. Compilers warn about it, and readers have to stop and check which statement binds. Adding braces around all three bodies makes the binding explicit and matches the usual style. It does not change which expectations run for each case.

In FamilyRemovalAndEscOverSelectedRows, the lambda looks up the "DBFamily" grid through control<core::DataGrid> about ten times. I will fetch it once into a local pointer, family, and use that for the row-count checks, key(0), setFocus, selectKeys, setCurrentKey, selectedCount and the Escape/Delete key clicks. The grid is probably the same object for the life of the card. Deleting a row changes only its model, so caching the pointer at the start of the lambda should see the same widget as repeated lookups would. That assumption is worth a quick check in how DBFamily handles a delete. The FamilyDel button and the card itself stay as they are, since each is used once or already has a handle.

I am not rewriting run() or adding a helper to the fixture. A plain local variable is the smallest change and keeps each test self-contained. The other goods-card test gets the same treatment for TVDisc and DBComp. The benchmark moves from card->PCGoods to a findChild lookup of "PCGoods". That probably means the widget member is becoming less public, which needs a look wherever else PCGoods is used directly.

No new test is needed. The point is that every existing assertion stays identical. The Escape-only-clears-selection behaviour, the cheapest-first ordering (key 3 first), the Delete confirmation and the final close on Escape with nothing selected must all still be asserted in the same order, and the suite should pass unchanged.